The trade editor saves trades that the game can never carry out, and it says nothing about them. Examples are species 0 as the requested or offered creature, an empty nickname or trainer name, an unused item slot such as item 250, or a male or female requirement on a species that has only one gender or none. Beside each affected field there should be a warning sign, with the reason as its tooltip, and it should update as the user types. The same applies to the More Fields dialog. Saving should still go ahead, and the status bar should then list the warnings. Users editing by hand otherwise learn about the problem only in the game.

Today the main window fills the boxes, and Save writes whatever the core can resolve. A trade can resolve cleanly and still be impossible in play. Species 0 is accepted, because an existing record can legitimately hold it. Names can be blanked. Any item index can be picked. The gender requirement is never compared against the requested species. None of these are parse errors, so nothing flags them, and the user sees "Trade Data Saved." with no hint that the trade is dead.

Refusing these saves is the wrong answer. The edit resolution deliberately lets a stored species 0 through, and someone may want a placeholder. Instead, I'll have the core produce a list of warnings for a trade, each tied to a field. The window, the command line and the JSON output can all draw on that one list, so the wording is identical everywhere. In the window, showWarnings rebuilds that list from editFromBoxes whenever a box is edited or a combo's text changes, and after fillEditor. If a box cannot be read yet, the window shows no signs; Save will report the parse problem anyway. Requested, offered, nickname and trainer name each get a sign label in the main window. The gender requirement and held item live in More Fields, so their signs belong in that dialog. Warnings for those fields also need to reach the status bar after saving, since the main window has no place beside them.

For the window I want one test that walks through the signs. It opens a retail-like Crystal image and selects the first trade. For each of warnRequested, warnOffered, warnNickname and warnOT, it first checks the sign is hidden. It then types the bad value: "0" as edit text in the species combos, or select-all and delete in the name boxes. Typing matters here because the signs must follow typed text and not only chosen entries. After that the sign must be visible, with exactly the expected reason as its tooltip. Next the test restores Chansey and Onix and checks both species signs go away again. It also puts back the kept nickname and "KYLE" as trainer.

The More Fields part runs inside the modal dialog. It records the tooltips of warnGenderRequirement and warnItem before and after setting gender index 1 and item 250, using an empty string for a hidden sign. Both should start empty. Afterwards they should read that Chansey is always female, and that item 250 (TERU-SAMA) is an unused slot.

The test then saves. It expects the information message, checks that the byte at offset 30 of slot 1 is 0x01, and checks the status bar. That byte is probably the gender requirement, and reading it confirms the trade was saved as asked rather than corrected. The status bar must hold both warnings, each prefixed "Warning: Trade Number 1: " and joined by a space. That pins down that warnings never block the save and that the More Fields warnings do surface in the main window.